The Catmull-Rom segment evaluation inside TBezier::Segment lives in a local lambda. Curve drawing now needs the same per-point pixel rounding elsewhere, so that it can reason about which pixels a segment covers and thin points as they are produced. It should reuse one shared evaluation instead of keeping a second copy. The curve points must stay exactly as they are now.

Today Segment defines a lambda that recomputes the cubic's four coefficients from the control coordinates for every sample t. It then rounds the value with std::nearbyint and clamps it to ±1e9 so a damaged record cannot overflow the int. The new curve-drawing code needs that same "segment at t, in whole pixels" rule, including the y coordinate alone for column checks. If each place keeps its own copy, the two drift apart and thinning decisions stop matching what is drawn. So I take the shared CatmullRomSegment from the header: it builds the x and y cubics once per segment and gives at(t) and y(t). Segment then only loops over i and stores segment.at(i / PointsPerSegment) into Curve.

The header version rounds with RoundToWhole rather than std::nearbyint. I still need to check that it rounds the same way, halves included, so the points stay identical. The clamp and its comment move along unchanged. Computing the coefficients once also saves repeated work per sample. A test should pin down the Curve points for a few segments, with half-pixel values and extreme vertices, against the current output.